In preview mode the progress dialog says "please wait" (しばらくお待ち下さい), but the run is actually waiting for the user to close the preview before it moves to the next file. The text should tell them that closing the preview continues the run. Separately, the printer name read when a run starts is carried through every Word job, including rows started ahead, even though Excel jobs do without it. Word printing should no longer depend on that copy. The rule that a run does not start at all when there is no printer must stay.

Today `printFiles` clears its state and then stores `host_.currentPrinter()` in a local `printer`, before the `RunEnd` guard and before anything is shown. That string goes down through `runRows`, `startAhead` and `runJob`, and ends up only in `jobs_.printWord` and `jobs_.startAhead`. Excel never uses it: `PrintLanes::printExcel` already passes an empty string into `run`. In `PrintLanes`, every `AheadRow` keeps its own `currentPrinter` copy so that `runAhead` can hand it to `printWord` later on a lane.

The name is fixed once per run and then copied into rows that may run much later. Whatever printer the Word path ought to use, a snapshot passed by value through every layer is the wrong carrier for it. Excel shows that a job can work without one. So I will take the parameter out of the whole `PrintJobs` surface rather than keep passing a value that a single implementation might read. The Word implementation that finally receives the call still needs a look, so I can confirm it no longer reads the argument or gets the printer some other way.

I can't just delete the call in `printFiles`. It is also the gate: when there is no printer it throws before the dialog or `RunEnd` exist, so nothing has to be torn down. I will keep the call, discard its result, and reword the comment so it says the call is there for its throw. The `textsFor` preview string changes separately: the third text becomes "ただいま印刷プレビュー中です。閉じると次に進みます。", which matches how preview really behaves. The print texts stay as they are.

The rest is mechanical, but it reaches several places. The private declarations of `runRows`, `startAhead` and `runJob` lose the argument. The `PrintJobs` interface drops it from `printWord` and from the default `startAhead`. `PrintLanes` loses the `AheadRow::currentPrinter` field, the parameter in `run`, and the value passed from `runAhead`. The wrappers that forward through the automation worker, and the recording test double, change with it. Because each of these is an `override`, any implementation I miss will fail to compile instead of silently hiding the base function, which helps.

Tests should pin down four things. A host with no printer still makes `printFiles` throw before the dialog is shown and before any job runs. In print mode, rows started ahead still reach `printWord` on their lanes with the right entry and mode, and are collected in order. The `RunEnd` cleanup still runs when a row throws. In preview mode, the progress text matches the new wording.